The rich multi-line window inherits the edit box's own word wrapping and formatting. A single very long word makes that formatting re-measure the rest of the word for every line it fills, which is slow, and it fights the window's own layout. The window should keep its text as one edit-box line no matter which path reaches it: a text change, a resize, a font change, or setting WordWrap or ForceVertScrollbar. Those two properties should still read and write "true" or "false" as the GUI library's own do.

The property traits in this file offer BoolText, which reads "True" or "true" as true. The edit box's WordWrap and ForceVertScrollbar properties call its own setters, and those setters probably reformat the text. To keep that formatting out, CGameMultiLine needs properties of the same names that go to its own setters. Those properties have to show the values the way the GUI library does, "true" and "false" in lower case, so that existing layouts and tests keep working. BoolText's toString probably writes a different form, so I am adding a small trait, GuiBoolText, with dataType "bool", a lower-case toString, and a fromString that reuses BoolText's parsing so both kinds of property accept the same input.

Elsewhere, the text-change, resize and font-change handlers have to skip the edit box's formatting whenever no window renderer is present. Tests should check that a 100000-character word stays one formatted line while the scrollbar shows or hides, after a resize, after a font change, and while WordWrap and ForceVertScrollbar are toggled. They should also check that the document height follows the window's own per-line count.